The fuzz target exercises format identification and the JPEG payload walk, but reading the picture size from a JPEG frame header gets no fuzzing. Arbitrary input should also drive that size reading, so that out-of-block reads or half-filled sizes surface as crashes.

The fuzzer currently identifies the format of the raw block and, for a JPEG, checks that the payload walk is stable. It never reaches the frame-header size reader in core_jpegsize.h. I want to call jpeg_compute_size on the same block and assert its contract. On success the detected format must be IMAGEFORMAT_JPEG, and width and height must each be nonzero and no larger than 0xFFFF, since a frame header stores each dimension in 16 bits. On failure both outputs must come back as zero. I seed width and height with 1 beforehand so that a failure path which leaves the outputs untouched trips the trap rather than passing unnoticed.

This relies on the reader zeroing its outputs whenever it returns false. That needs checking in its implementation, and adding if it is missing. The reader also has to refuse non-JPEG blocks, so that success implies the format check agrees. The header comment should now mention the size checks too.